The add-text benchmark reports only wall time, CPU time and final file size. On a busy machine those times vary from run to run, so the numbers are hard to compare. The report should also say how much data the process actually wrote to storage during the add phase. That figure stays steady and shows the real write cost of adding texts, including journal traffic.

Today the add phase records Clock::now() and CpuSeconds() before the loop, wraps the inserts in BeginLong/CommitLong, and prints texts, wall seconds, CPU seconds, texts per CPU second and std::filesystem::file_size(path) in MB. File size only gives the end state. It says nothing about how many bytes were written along the way, such as journal writes or pages rewritten more than once. I want a counter of bytes written that does not depend on machine load. On Linux, /proc/self/io has a write_bytes line. I'll read it with a small helper in the shared benchmark header, next to CpuSeconds, and have it return megabytes.

The helper returns 0 when the file can't be opened, so on other systems the printed difference is just 0 and nothing breaks. I take a reading alongside cpuAll after BeginLong and subtract it after CommitLong, which brackets the same span as the CPU measure. write_bytes probably counts bytes sent to the block layer, so data still sitting in the page cache may not show yet. The header needs <cstring> for strncmp. A check should confirm that the printed MB written is non-negative and roughly tracks file size on Linux.